The note editor has no undo. A note added by tapping empty ground, or deleted with a tap or Delete, stays changed, and a slip cannot be taken back. Each addition and each removal should be one undo step of its own, named "Add Note" or "Delete Note" in the Undo menu. It should put the note back in its exact place among overlapping notes and keep the selection on the note it was on. The step should stay undoable after the editor closes.

Separately, the lane should fill the view under the rulers at any height, so no pitch row sits out of sight, until the user zooms it.

Today the controller edits the segment's note container in place, and the header states plainly that there is no undo. addNote takes a bare KRMusicSegment reference, so nothing can keep hold of the segment after the edit. I'll change it to take a shared_ptr and add a removeNote that receives an index and an action name. Undo closures will keep only weak pointers to the segment and the UndoManager, plus a QPointer to the editor, and will register against the segment rather than the editor. That way the history outlives the editor, and an editor that is still open just gets redrawn.

Removal has to record the note's index, because overlapping equal-position notes must come back in their original order. Redo looks for the note at the same index first. If the list has changed since, it falls back to searching for an equal note. Both insert and remove adjust the selection index so it stays on the same note. The step name is set only when no enclosing group was already open, the same rule the wave view follows, so a bigger step keeps its own name.

For the lane, I'll override layoutGLView and the scale-factor callback so the lane scale is refit to the view's height below the rulers. I'll also remember the last fitted scale: if the current scale differs from it, the user has zoomed, and I leave it alone.

Tests should cover several things. Deleting one of two overlapping notes and undoing it restores the order and the selection. Undo and redo names read "Delete Note" and "Add Note". Undo still works after the editor is reset. The lane bottom meets the view edge at several heights, and an explicit zoom survives a resize.